When a config file is applied with a first static IP, the address plan can hand a module an address that belongs to this computer. It only avoids addresses the device list shows. That would put two hosts on one address. The plan should skip the computer's own addresses, and the dialog should tell the user which addresses it passed over and why.

Today the view interface's AskApplyPlan takes only `taken`, the addresses of the listed modules. The dialog and PreviewPlan therefore plan sequential addresses that skip only those. The computer's own interfaces are never considered, so a module can be planned onto the PC's IP. I plan to pass a separate `thisComputer` list rather than merging it into `taken`. That keeps `taken` meaning "listed modules", and it lets the plan report why it skipped an address, alongside the file's gateway and DNS.

The controller gathers the local addresses and passes them through AskApplyPlan. That call goes to the TFrm_Main override, then to the Tfrm_ApplyPlan constructor, and then into PreviewPlan. Every implementation of this pure virtual, including any test fake, needs the new parameter. The dialog's error display becomes a notes display that appends the skipped addresses under the taken hint. A test should check three things: a first IP equal to a local address is stepped past, that address shows up among the skipped ones, and a plan with no local collisions reports none.